On a machine whose locale writes a decimal comma, numbers are misread and miswritten. A frequency typed as "145.5" into a memory channel cell, an offset of "0.6" or a tone of "70.7" can come out wrong, and formatted decimals can pick up a comma where a dot was asked for. Typed, stored and received values should mean the same thing whatever the user's locale is. Formatting should use only the separator the caller passes. Anything that is neither plain decimal nor plain integer, such as hex or exponent forms, should be read no differently than before.

DoubleToTextFixed formats through std::snprintf with "%.*e" and "%.*f", and reads the exponent back with std::atoi. All of these follow the C library's locale. Under a decimal-comma locale, the scientific text it searches for '.' and 'e' already contains a comma, so the sep substitution does nothing and the output is wrong. The places that read typed memory-cell values probably use atof/strtol-style readers in the same way, and those stop at the dot under such a locale. I still need to check each caller.

I could switch the process to the "C" locale, or wrap calls in a temporary locale. That is global state, it is awkward across threads, and it fights whatever the host UI sets. Instead I'll add two readers that never consult the locale. LeadingDecimal skips C white space, takes an optional sign, digits and at most one '.', and hands the digits and the dot, without the sign, to std::from_chars in fixed format. It deliberately has no exponent, no hex and no inf/nan, so "1e9" reads as 1 and "0x64" as 0. LeadingCNumber imitates strtol in base 10 or 16. It takes white space and a sign, and in base 16 it accepts an optional "0x"/"0X" only when a hex digit follows; otherwise the number is the "0". It returns nullopt once the digits exceed 0xFFFFFFFF, and a '-' negates. DoubleToTextFixed moves to std::to_chars and reads its exponent with LeadingCNumber.

The edge cases to pin down are an empty text, a lone "-" or ".", "5." and ".5", a second dot ("1.2.3" gives 1.2), and "145,5" stopping at the comma. For integers they are the 32-bit boundary in both signs, "0x" and "0xg" giving 0, "0x2" in base 10 giving 0, a long run of leading zeros that must not count as overflow, and "100080001" in base 16 overflowing.

The test pins these with two tables, and adds a case that runs under a scoped decimal-comma locale through a test-support helper. That case asserts the helper reported no error, then checks that LeadingDecimal("145.5") is 145.5, that TextToDoubleDef with ',' still works, and that DoubleToTextFixed still writes "145.500" and "1.23E+03" with a dot. The memory-cell tests need a matching check of typed frequency, offset and tone under the same locale.